The document accepts any finite number as a cell value, even one the canvas cannot draw: once converted to points for drawing, sizes overflow. A value like 1e308 for a width, a formula like 10^300, a huge rectangle or line, or a huge move all get into the model. I want such values refused with a clear "beyond the drawable range" error, the same way NaN is refused, whichever way they arrive. The bound itself must still be accepted, and a refused edit must leave the document unchanged. That way every accepted shape can be drawn and exported.

Today the document refuses NaN, but any finite value goes through setResultIU, setFormula, drawRectangle, drawLine and moveShapes. A large finite value is not a problem for the model's arithmetic. It becomes one when the canvas converts it to points and builds bounding rectangles, fits the view or exports. So the limit belongs to the model. It should be one bound on cell values that every path checks, and it should raise err::BadValue with a message that says "beyond", so it reads differently from the NaN case.

One place I could put the check is each entry point's arguments. That misses too much. A value can go over the bound as a formula constant such as 1E+13, or as the result of a formula like 10^300. It can also come from a dependent cell: with LineWeight set to Char.Size*1E+6, setting Char.Size to 1e7 is harmless on its own but pushes LineWeight past the bound. Other values are derived. A rectangle whose corners are both in range can still have a width of 1.5 times the bound, and a line's end or a Width of 1e200 changes its length. So the check has to run wherever a computed result is stored, including recalculated dependents. Refusing partway through a recalculation must also roll back the whole edit, which expectRefused probably verifies. Clamping in the canvas would be simpler, but the file would then keep values that cannot be drawn, and the file loader needs the same "beyond" refusal for stored values and formula results.

The edges need care. The bound itself is valid, so the comparison must be "greater than" on the magnitude, and negative values count too. The value just past the bound, std::nextafter(max, 2 * max), must be refused, so the check cannot be loose by a rounding step. Once Width equals max and PinX equals -max are accepted, LocPinX, which follows Width/2, must come out as exactly max/2. A Height formula of 1E+12 in point syntax must land exactly on the bound and be kept.

In the test I want a table of named refusal cases, one per route: a direct value, just past the bound, a formula constant, a formula result, a dependent result, a rectangle corner, a rectangle width, a line end, a line length and a move. Each should expect BadValue and a message containing "beyond". After the table come the accepted cases at the bound with exact equality checks. The test needs the std::function header for the table.